In the file that asks the operator about errors, the routine that turns a raised error into an operator question sits below the lower-level routine that shows a question and logs the answer. Someone reading from the top meets the logging detail before the entry point most callers use, which is also what the unhandled-error notice relies on. I want the error question placed right after the default log-path helper, ahead of the logged question it builds on. Its behaviour must not change at all: same messages, titles, buttons, return values and log lines.

Today `PreguntaError` comes after `PreguntaAnotada`. It returns 0 when the error number is 0 and `vb::kAbort` when the number is `vb::kHrCanceled`. Otherwise it builds the text "Ha ocurrido el Siguiente Error (" plus the number, ") " and the trimmed description. The title is the error's source, or `vb::App().title` when the source is empty, then " - " and the routine if one was given, then " Aviso al operador!!! ". The buttons are the caller's or `kBotonesPredeterminados`. For `vb::kHrTimeout` it uses the bare trimmed description and the title "Aviso al operador". If the caller's button set offers a retry (abort/retry/ignore, retry/cancel or retry/abort), it switches to retry/abort with an exclamation. It then hands all of this to `PreguntaAnotada` with the routine part and the log file.

Nothing here is broken. The problem is reading order. `PreguntaError` is the entry point most code goes through, and `AvisaErrorSinTratar` wraps it. Yet a reader has to go through the logging mechanics of `PreguntaAnotada` before reaching the policy that decides what the operator sees. I want the file to read from the general to the particular. That means placing `PreguntaError` directly after `ArchivoErroresPredeterminado`, whose return value is probably what callers pass as the log file, and leaving `PreguntaAnotada` below it.

I move the body verbatim rather than rewriting anything. I also considered leaving the order alone and adding a comment, or moving `PreguntaAnotada` further down with a local forward declaration. A comment does not fix the reading order. A local declaration would duplicate a signature that probably already lives in the header. Once moved, `PreguntaError` calls `PreguntaAnotada` before that function's definition. That compiles only if `PreguntaAnotada` is declared earlier, presumably in the header this file includes, and I still need to confirm that before relying on it. Default arguments such as the optional `archivoLog` are fine as long as they stay on the header declarations and are not repeated on the definitions. `AvisaErrorSinTratar` stays after both functions, so it is unaffected.

In the same piece of work, the folder listing in the storage code moves onto a shared `vb::FolderNames` helper, and `EmptyFolder` and `DatabaseFiles` both use it. That is separate from this file, and nothing here depends on it.

Because this is a pure relocation, tests should show no difference in behaviour. The existing tests for the error dialog should pass unchanged. The points worth pinning are these:
- a zero error returns 0 without asking;
- a cancelled wait returns abort without asking;
- an empty source puts the application title in the title;
- a timeout replaces the message and title;
- a timeout upgrades only retry-capable button sets to retry/abort, while an OK-only caller, as in `AvisaErrorSinTratar`, keeps its buttons.